The "Make execute file" dialog (TExeCfgDlg) and the screen-saver dialog (TScrCfgDlg) are two near-identical forms. Both have a file name, a folder with a browse button, two check boxes, Cancel and OK. Each one carries its own copy of the fields, the browse and cancel handlers, the folder-chooser hook that tests use, and the focus handling on show. The copies can drift apart and every fix has to be made twice. The two dialogs should share one frame. They should keep looking and behaving exactly as they do now, including the tab order, the initial selection of the name, and the replaceable folder browser.

Right now TExeCfgDlg and TScrCfgDlg each derive straight from QDialog. Each class declares its own EditName, EditPath, btnBrowse, btnCancel and btnOK, plus btnBrowseClick, btnCancelClick, setFolderChooser, a showEvent override and a FolderChooser member. The only real differences are the dialog's title and object name, the captions, which two check boxes it has, and what OK does with the chosen path. The shared helpers already sit in the package-target unit: the default folders, ChooseFolderDialog, and TakeTargetPath. That makes it the natural home for the common frame too.

My plan is a base class, TPackageTargetDlg, that derives from QDialog. Its constructor is protected and takes the object name, title, label object name, the two captions, and the starting name and folder. It builds the name label and edit, the path label and edit, and the browse tool button with the folderopen icon. It defaults the chooser to ChooseFolderDialog and connects the browse button. I could pass the check boxes' captions into the constructor instead. But the two dialogs order them differently: the exe dialog has include-music and then need-password, while the screen saver has make-current and then include-music. The exe dialog also wires a click handler on cbNeedPass. So each subclass should make its own boxes through a small addCheckBox helper that places a box across the dialog at a given top. It then calls addButtons(first, second) to finish. addButtons creates Cancel and OK, makes OK the default, and turns off auto-default on Cancel. It sets the tab order through name, path, browse, the two boxes, OK and Cancel, connects Cancel to reject, and selects and focuses the name. OK stays with the subclass, since btnOKClick differs: the screen saver, for one, creates parent folders. So btnOK and btnCancel start as nullptr until addButtons runs.

There is an ordering edge case here. The boxes have to exist before addButtons, or setTabOrder gets null widgets. The header comment says so. showEvent still re-selects and refocuses the name, because focus set during construction does not always hold once the window is shown.

The browse handler passes str(str::SelectDirectory) and the current path text to the chooser. It overwrites EditPath only when the answer is non-empty, so cancelling the folder picker leaves the field alone. Tests keep calling setFolderChooser on either dialog. Now that it sits on the base, that works unchanged.

The base needs QCheckBox, QLabel, QPushButton and QToolButton included in the implementation. The header gains QDialog and forward declarations, and the two subclass headers drop theirs. The subclass constructors in their own source files still need a look: they must call the base constructor with their texts and object names, build their boxes, call addButtons, and connect btnOK. I also have to check that their old private m_chooseFolder uses are gone. While I'm in there, some other units carry copies of the same small make/label widget helpers. Those can move to a shared form-widgets header, though that is separate from this dialog work.

Tests should pin the things users and tests depend on. The object names of every control must still be found via findChild: EditName, EditPath, btnBrowse, btnOK, btnCancel, Label2, and the caller-given name label. The tab order must run through both check boxes. OK must be the default button. Cancel must reject. The name must be selected and focused when shown. A stubbed chooser must fill EditPath, and an empty answer must leave it unchanged. Each dialog's OK path should still produce the same target file as before.